Running an ANOVA on a large source table is slow when blank compare values are excluded. Every record's compare values go through a trim-and-compare blank test twice: once while the distinct compare values are gathered, and again when the source is opened sorted for the run. Most compare fields hold no blank value at all, so that per-record work is usually wasted. I want the same groups and results as now, with Null and all-space values still left out unless blanks are included, but without paying for blank tests that cannot exclude anything.

At present, `AnovaGroups` builds one query per compare field. It runs an inner DISTINCT over `zantels_.ValueSql` and an outer DISTINCT that is ordered by the field. When `includeBlanks` is false, the inner query carries `WHERE RunContext::NotBlankSql(value)`, so the test runs against every row of the table. `InitAnovaTable` then builds a `WHERE (...)` that ANDs `NotBlankSql` for every compare field, which again means one test per record per field. `NotBlankSql` today expands to `Trim(x) <> ''`, and Trim makes a copy of each value it looks at. All of this cost grows with the row count, not with the number of distinct values.

The inner DISTINCT already reduces each field to its few distinct values, so the blank test can run on those instead. I will drop the WHERE from the `AnovaGroups` query and test each returned value in C++. A local `IsBlank` reads `dao::Field::StoredValue`. Null counts as blank. Text or bytes count as blank when nothing but spaces is left (`find_first_not_of(' ')`). Anything else is not blank. When `includeBlanks` is false and a value is blank, I skip it instead of adding it to the `CompareValueIndex`, and I record that fact in a new member, `blanks_`, which holds one bool per compare field. `InitAnovaTable` then adds the `NotBlankSql` condition only for fields whose flag is set, and leaves out the WHERE entirely when none is set. When `includeBlanks` is true, no flag gets set, so no test is added. The header comment should say that a field with no blank value is not tested. Separately, `NotBlankSql` moves to `jet_filled`, which gives the same answer but for Null, without copying the value. That helps the fields that do still need the test.

The alternative is to keep the SQL filter in `AnovaGroups` and run an extra query to see whether any blank exists. That adds a scan instead of removing one. Testing the already distinct results costs almost nothing.

Some edge cases need care. A field may hold blanks that the collation still treats as different values, such as '' and '   '. Each of those arrives as its own row, and each is caught. A record made blank between the two queries is not filtered in `InitAnovaTable` if its field had no blanks earlier. Its value is not in the list, so it counts nowhere, just as any unlisted value does. `blanks_` is assigned in `AnovaGroups`, so `InitAnovaTable` depends on that call coming first. I should check the call order in the callers, because an empty `blanks_` would be indexed out of range. It also still needs a look how `InitAnovaTable` used `includeBlanks` before, since the loop applied the test to every field with no regard to it.

Tests should pin down several cases. A table with no blank compare values gives the same groups and results, and its sorted source query has no WHERE. Null, '' and all-space values in one field are kept out of the value list, and only that field is tested per record. With `includeBlanks`, the blanks appear as values and nothing is filtered. `jet_filled` returns 0 for Null, empty and space-only text or blobs, and 1 for numbers and for text with content.